The serial-transfer tests carry their own copy of two pieces of setup that other link tests also need. One computes the memory image a stored configuration makes. The other builds a simulated instrument that holds that image while keeping its own address and baud rate. Copies like these drift apart. The archive check also compares one long text blob, so a failure says little about which row changed. I want the shared setup to live in the common link and archive fixtures, and the archive to be compared row by row. The tests should stay short and check the same behaviour as today.

Today the serial-transfer fixture has its own ImageOf and InstrumentFor. ImageOf asks ManagerFor for a manager, converts the user setup to a memory map and copies WordCount words out. InstrumentFor adds an instrument to the line and sets its module code and its probe (temperature module when CModInstr::IsQEM says so, signal module otherwise). It then takes that image and overwrites word 86 with the address and word 87 with the baud code from SimInstrument::CodeOfBaud. The file includes model/ModInstr.h for that IsQEM call and for the CModInstr the round-trip test builds to check the read.

Other link tests need the same kind of instrument. The plan is to move the image computation into the archive fixture as ImageWords(code, id), next to ManagerFor, and the instrument construction into the link fixtures as AddInstrumentWith(line, code, id, address, baud). The local ImageOf then becomes a one-liner over StoredCode(id), and InstrumentFor just forwards. The ModInstr include moves to the link fixtures, where IsQEM is now called. I keep the local names so the test bodies do not change. A shared base class would also work, but the fixtures here derive from different bases, so a free inline function that takes the line works from any of them.

The archive comparison is the second part. ArchiveSnapshot concatenates every row of every configuration table into one QString, and the tests compare it with EXPECT_TRUE. When that fails, gtest can only say it was false. I am removing ArchiveSnapshot from the archive fixture and switching the tests to ArchiveRows, which returns a QStringList. Where it is defined still needs a look, probably in the shared fixture. With a list, a comparison through EXPECT_EQ can print which rows differ. In the block-join test I fold the messages check and the archive check into one EXPECT_EQ on a std::pair, so a failure shows both the message list and the rows together. The address-range test does the same with the request count and the messages. There the count has to be written as qsizetype(4) so both pairs have the same type; a plain int literal would not compare against the size() type.

I am also tightening some paired setters with the comma operator: the RS485 network setup, and resetting the instrument's address and baud between runs. Each pair is one idea, and the comma operator evaluates left to right, so the order of the calls is unchanged. The same style is already being applied to ManagerFor and to the link fixture SetUp.

There are edge cases to keep. In the round-trip test, the expected image still puts 9 into word 86 only when the interface is not RS232. The instrument built through AddInstrumentWith must start at the address and rate it was given, not the ones stored in the configuration. Otherwise the write would be seen at the wrong address and the test would mean something different. The probe choice must still follow IsQEM on the stored code.

Tests should show the same outcomes as before. The write still sends the address and baud words last and leaves the archive rows unchanged, and the read brings the image back. A block that does not join the one before refuses the read with only message 206 and leaves the rows untouched. The baud word goes out exactly twice across the BadCrc and Silence cases. An address outside 1 to 255 sends nothing the first time, then four requests with messages 212, 212 and 228. Since only the setup moves, these should all pass without any change to the expected values.